The tests that lay out the demo project rely on the sqlite3 command-line tool, a POSIX shell and `cp -a`. On Windows, or on any machine without those tools, these tests are skipped or fail. The suite should be able to set up the demo project on every platform it supports, so that the crash, update-run and import round-trip tests really run on Windows as well.

Today `DemoProject` in the test helpers lays out the scripts/make-demo-project tree in a temporary folder whose name holds a non-ASCII character. Its `sql` and `query` go through the sqlite3 tool, and the tests gate on `test::hasTool("sqlite3")`. The crash test also copies trees with `cp -a` through `QProcess`, and it builds its enlarge script with sqlite3 dot-commands such as `.parameter` and `.read`. All of this ties the suite to a Unix toolchain. Rather than port each shell call, I want the suite to build the demo project once, in a first test (demo_template), pointed to by KPL_DEMO_TEMPLATE. Each `DemoProject` then copies it. A static `templateExists()` lets the tests gate on that template instead of on the tool. `sql` should run in-process, and `query` must still give rows in the sqlite3 tool's list format, so that existing expectations hold.

A portable `copyTree` in the same namespace replaces `cp -a` for `TestCrash::copyTree`, which still wipes the target first. The earlier-run script has to be inlined, with its `@` parameters substituted in text, because dot-commands will no longer be understood. Tests that truly need another process holding a lock, or leaving a hot journal, keep sqlite3 plus a POSIX shell and mark their row unavailable elsewhere. Tests should check that the copy reproduces nested files and that `query` output is byte-identical to the previous format.